The anonymous-namespace constants in the update helper's argument parser (the about string) and in the updater's CLI parser (the about string and the command table) use plain lowercase names. They should follow the project's k-prefixed constant naming style, so that constants read differently from locals and parameters. Behaviour must not change.

In the helper's parser, the about-text constant is a file-local `constexpr const char*` named `about`. Its only visible use is as the first argument when constructing the `CLI::App` in `parse_args`. The updater's CLI parser has the same pattern. There, `commands`, an array of `CommandInfo`, is read in `command_word` and in the subcommand registration loop in `parse_cli`, and `about` is read when constructing the `CLI::App` in `parse_cli`. Lowercase names like these are easy to mistake for locals, and `about` is a common enough word to collide with later parameters. The intent is a pure rename to `kAbout` and `kCommands`, not a move into a shared header. The two about strings are different texts, so merging them would change output.

Both constants live in anonymous namespaces, so no other translation unit can refer to them and the edit stays inside each file. I still need to check each file for any other use of the old names, probably none beyond the sites above. Nothing observable should change: the same help text, program name and subcommands. Existing parsing tests should pass unchanged, with at most a help-output check to pin the text.